When an idempotency key arrives over MQTT, where it goes into a broker topic, it must be refused if it contains '/', '+' or '#'. Today it only gets the general checks used for the HTTP header. Those checks and the "another body" message should be shared by both paths.

Right now `ClaveValida` and `MensajeOtroCuerpo` sit next to the printer and job-creation helpers, declared beside `MensajeOtraImpresora`. `ClaveValida` accepts 1 to 255 characters that are strictly above space and below 0x7F. Since `char` is probably signed, non-ASCII bytes come out negative and fail as well. That rule says nothing about topics. A '/' adds a topic level, and '+' or '#' are wildcards, so a key holding them cannot safely name a topic. I am moving both helpers into the request-reading code, since HTTP and MQTT both read orders there. I am also adding a topic variant that runs the general check first and only then looks for those three characters. A key that fails both checks gets the form message. The job-creation header includes the request header, so existing callers probably still compile unchanged, but that needs a look.

Tests should cover these cases. A key of exactly 255 visible characters passes and 256 fails. An empty key, a key with a space, and a key with byte 0x7F all get the form message. "a/b", "a+b" and "a#b" pass `ClaveValida` but fail the topic check with its own message.